Today the single-instance guard can put its lock and channel in a shared folder such as /tmp when no runtime folder is set. Another user could create those names first and keep the program from starting, or answer on its channel. Lock and channel should live only in a folder private to the user.

Right now the constructor takes the caller's `runtimeDir`, or else QStandardPaths' RuntimeLocation. If that is empty it falls back to QDir::tempPath() and runs mkpath on it. It never checks who owns the folder or who can write into it. So with no XDG_RUNTIME_DIR, the lock ends up where anyone can pre-create "CANCELAMENTO-NOTAS.lock", even as a directory, and block every start. I'll drop QStandardPaths and test each candidate myself. A candidate counts as private only if lstat shows a real directory (not a link), owned by geteuid(), with no group or other bits set. The order is: the requested folder, then $XDG_RUNTIME_DIR, then ~/.cancelamento-notas, made with mode 0700. I'll read HOME and fall back to getpwuid.

A requested folder that isn't private is refused outright, with no fallback. If nothing qualifies, the guard returns early and every copy runs. An unguarded start is better than trusting a shared folder. ChannelAddress must then reject an empty path. The header comments need to describe all this. Tests should pin three things. A 0777 runtime folder is passed over for the home one, and the guard still works there. The new folder is 0700 and the shared one stays empty. A lock planted in TMPDIR no longer stops the program.